Modules read a few hundred simulator tokens every tick, and each read goes through the host's lock and a search of an ordered map of every token ever set. When the modules' threads read while the simulator's thread advances ticks and the clock, all of them contend on that lock and pay for the search. Reads of the simulator's own token ids should become cheap and should not need the lock. Simulation time and ids a scenario makes up must still read correctly. A token that was never set must still read 0, and every id must keep its own value.

Today SimState keeps every token in a single std::map<uint32_t, double> called tokens_. Token() returns simulation time for id 604 and otherwise does a map find. SetToken, AdvanceTick, StartClock and AdvanceClock all write through tokens_[id]. The host's LookupVar takes the mutex around every read, so each of the hundreds of lookups a tick costs a lock plus a tree search. My plan is to split the storage. Ids below a fixed bound, kDirectTokens = 2048, go into a heap-allocated array of std::atomic<double>, which is zero-initialised, so an unset token still reads 0. Ids at or above the bound stay in a map, otherTokens_.

A private StoreToken helper picks the right storage, and every writer goes through it, so no path can write to tokens_ by mistake. I use relaxed ordering because each token is an independent value and readers need no ordering between tokens. I considered making the whole map lock-free, but that isn't practical, and a plain unordered_map would still need the lock. A fixed table covers the ids the simulator defines. The kSimTimeToken constant moves to the header so IsLockFreeToken and the test can name it.

Simulation time is computed from timeBase_ and timeTicks_, which are not atomic. The map also isn't safe beside writers. So the static IsLockFreeToken has to exclude 604 and anything at or above kDirectTokens, and LookupVar keeps the lock for those ids. The clock reset in SetToken and the clockTicks_ bookkeeping stay as they are. A test should check ids on both sides of the bound, including kDirectTokens - 1, kDirectTokens and UINT32_MAX. They should read 0 before being set, then each read its own value. It should also check that two ticks bring token 1 to 2 and advance time, and that the time token is not reported as lock-free.